The coordinate scheme picture draws its top view and side view in two long functions that repeat the same steps: the chain of final drive, joint, shaft, joint and power unit, the centre lines, the attachment point and the angle arcs. Only the angles, part widths, positions and which annotations appear differ. Any fix to one view has to be copied by hand into the other, so the two can drift. I want both views produced by one shared routine, with the rendered picture unchanged. The shared drawing helpers are also being renamed, and this file has to follow.

Today drawTopView and drawSideView each build the same five points from a start: axleJoint, shaftStart, shaftEnd, unitStart and the attachment point. Each step uses along() with its own angle constants. Both then lay down three centre lines, draw five parts through drawPart, fill the point with kSought, and put angle arcs behind the start and beyond the point. The top view adds aligned length dimensions, Z_0, Z and L_x against the reference line at 400, an arc for the joint's angle, and the "точка привязки" caption. The side view instead draws the separator at 478 before its title, and uses the ground at 660 as its reference line.

I plan to describe a view as data. The record holds its title and where the title sits, the start, the reference Y, the three angles, the housing, joint and power-unit widths, and the three angle captions. A flag says whether the lengths are dimensioned. One drawView then does the work for both. I prefer this to keeping two functions and pulling out small shared pieces, because the duplication is the whole sequence, not a few calls. A second set of values is the honest difference between the views. Computed points go into a small struct so the length dimensions can move into their own function that takes the view and the points.

The differences have to survive exactly. The axle's centre line runs on 150 past shaftStart only in the top view, where the joint's angle is measured from it. In the side view it stops at shaftStart. I tie both that extension and the joint's arc and caption to whether the joint caption is non-empty, and the side view passes an empty QString. The lengths, Z_0, Z, L_x and the attachment caption appear only when the flag is set, which only the top view sets. The fixed coordinates in the length block, x = 60 and lxAt = 450, suit only the top view, so leaving them there is acceptable as long as the flag stays off for the side view. The separator at 478 belongs between the views, not to either one, so it moves into CoordinateScheme::draw, between the two drawView calls. The drawing order stays the same: separator, side title, side reference line.

The helper namespace is becoming scheme, and its functions get verb names. linePen becomes setLinePen, label becomes drawLabelAt, extension becomes drawExtensionLine, dimension becomes drawLinearDimension and angleArc becomes drawAngleArc. letters becomes designFont, along becomes direction and normalTo becomes perpendicular. The colours become kBodyFill, kDarkFill, kBackground, kCentreLine and kMark. Every use in this file changes, including drawPart, centreLine, alignedDimension and CriticalSpeedScheme::draw. That last one does no chain drawing but uses the same helpers throughout. The other pictures that use these helpers, such as the shaft-angle views, need the same renames. Any remaining caller elsewhere in the project still needs checking so nothing is left on the old names.

In the top view the shaft angle was written as kAxleHorizontal plus kJointHorizontal inline. Now it goes into the view record as shaftDeg. The side view keeps kShaftVertical. The joint arc spans from axleDeg to shaftDeg, which matches the old span from kAxleHorizontal to the sum.

Since the goal is a pure refactor, a test should render CoordinateScheme and CriticalSpeedScheme at the design size before and after, and compare the images pixel for pixel. It should pin down the side view in particular: no joint arc, no length dimensions, no attachment caption, and the axle centre line ending at shaftStart.